On the desktop, nothing outside the app reacts when the Today list changes. The runtime writes the Today snapshot after saves but tells a host that does nothing. The desktop shell, which owns the tray, cannot register to be told to reload, and it has no way to learn where the snapshot file lives. The tray's due-today count and menu should follow each save. Opened-URL command-line handling should also match what the router itself treats as a URL.

Right now AppRuntime::Parts holds a NoWidgetHost and passes it to WidgetSnapshotWriter, so every snapshot write ends in a reload call that goes nowhere. The writer's snapshotPath() is private to the runtime, so a tray built later by the desktop shell has no way to locate today.json. My plan is to replace the single stub with a WidgetHostGroup. It starts empty, and hosts join it once the shell exists. AppRuntime will expose widgetHosts(), which returns the group, and snapshotPath(), which delegates to the writer. I am keeping the writer's lifetime as it is. The group is a member of Parts declared before the writer, so the reference stays valid. I am also adding a static snapshotPath(folder) on the writer so other code can build the same path from a folder. The header only needs a forward declaration of WidgetHostGroup.

The argument loop currently skips argv[0] and forwards any argument containing "://" to the router. I will move that filter into AppRouter::urlArguments so the runtime and the desktop shell probably agree on what counts as an opened URL. That function still needs a look to confirm it keeps skipping the program name and ignores flags such as -cloudKitDisabled. Tests should check that the tray model follows each snapshot written after a save, and that an in-process reloadAllTimelines reads the file immediately. They should also check that a runtime built with only flags routes nothing.